The table checker (--check) treats every table as single-byte keys. A table written in UTF-8, whether it starts with a byte-order mark or its user says so with the new -u/--utf8 option, gets checked wrongly. Keys that share a lead byte are reported as duplicates, the bytes after the lead are called "ignored before the first =", and a stray U+FEFF goes unnoticed. The checker should judge a UTF-8 table by whole characters, exactly as recoding will read it. It should report duplicate and ignored bytes per character, flag entries that begin with no valid character, and point out a byte-order mark anywhere but the very start.

Today CheckTable takes only a reader. It reads each entry's key as line.front(), a single unsigned char. It tracks duplicates in a 256-slot array of first line numbers, where 0 means no entry yet. surprisesOf assumes the key is one byte, so any bytes before the first "=" beyond that one are counted as ignored, and the equals > 1 test hard-codes the key length. The translation table and the command line now understand a UTF-8 kind, so the checker has to agree with them. Otherwise --check would report surprises that recoding never produces and stay quiet about real ones.

My plan is to pass a TableKind into CheckTable, the same way the recoding run builds its TranslationTable. A small keyOf function returns the key as a string_view. For Bytes it is the first byte, as now. For Utf8 it is the first character according to ReadUtf8, or an empty view when the line does not begin with a valid character. Carrying the key as a view lets surprisesOf compare equals against key.size() instead of 1. It also lets describeKey quote any multi-byte key as it is, since a terminal shows a character like that as itself. A single byte at or below the blank, or at 0x7F and above, still goes out as hex. I am splitting the hex formatting into hexBytes so the "begins no valid UTF-8 character" message can reuse it.

The duplicate table can no longer be a 256-entry array, because keys are now byte strings of varying length. A std::map with a transparent std::less<> lets me look up by string_view, and emplace returns the earlier line number in one step. I considered an unordered_map, but the key count is small and the map's heterogeneous lookup keeps the code short. Keeping the array for the byte case and a map for UTF-8 would mean two code paths for no real gain.

The byte-order mark needs care. WithoutByteOrderMark strips it only from the first line. If it was actually there, the table is UTF-8 whatever the flag said, so kind switches to Utf8 for the rest of the check. This mirrors the help text, which says a table beginning with a byte-order mark has UTF-8 keys. Past that point, a U+FEFF anywhere in a UTF-8 line gets its own finding, because editors hide it. Such a mark at the start of a later line becomes that line's key, and without the finding it would silently never match. In a byte table I leave the mark's bytes alone, because there they are just bytes. A leading byte that begins no valid character produces an "entry never applies" finding, and that line is skipped for duplicates, as keys at or below the blank already are.

Outside this function, the --check runner has to pass commandLine.utf8Table through, and the translation table construction uses the same choice. Both of those are covered alongside this change. Whether TableCheck's header still needs translation_table.h for kBlank and kMaxReplacementLength probably needs a look, since I am dropping that include here in favour of utf8.h.

Tests should pin down several things. In UTF-8 mode, two different multi-byte keys sharing a lead byte are not reported as duplicates, and the same character twice is reported with its line. A multi-byte key followed directly by "=" reports no ignored bytes, while one extra byte reports "1 byte ... is ignored". An invalid lead byte gets the hex message. A leading mark switches a table to UTF-8 without -u, and a mark on a later line is flagged. Byte-mode output for existing tables stays as it was.